The catalogue window cannot yet react to a left-button click or double click on controls that are not buttons. Examples are a label or the formulas panel. The old screen opens the formula details from such clicks. Those controls need a way to run named handlers too, with errors reported like every other handler.

Today the handler registry covers button clicks, triggered actions, timeouts, key presses and focus enter/exit. Each kind is kept in a map keyed by control, and key presses are caught through an event filter on the control. A plain label or panel emits no clicked signal, so there is nothing to connect Label213 or PainelDeFormulas to. I could subclass those widgets, but the key-press path already shows the pattern: an event filter plus a map. I'll follow it with two maps, mouseClicks_ and doubleClicks_, and two registration methods that install the filter.

A click fires on the left button's release, and only if the release lands inside the control's rect. A press followed by dragging off the control must not count. A double click fires on the double-click event. The filter consumes the event when it runs a handler. Children that take no clicks of their own pass the event up to the registered parent, and the header comment should say so. I copy the Named entry before running it, because a handler might re-register and change the map. Tests should pin down these cases: a left click inside runs the handler once, and a release outside, a right click, or a double click with no registration does nothing.